Several test suites each carry their own private copies of the same small file helpers: reading a whole file, writing one, making reproducible random bytes, listing the temporary partials left beside a target, and making a large sparse file. The copies have drifted. They use different generators and different names, and one partials listing includes system files while another does not. The fault-case tests should use one shared set of helpers so that every suite behaves the same way. The tests themselves should keep checking exactly what they check today.

In this fault-case test file, the helpers come from the fault support header. That header defines readAll, writeAll, partials and pseudoRandom inline. pseudoRandom is a linear congruential generator seeded by the caller. Other suites define their own readAll and writeAll. One of them has randomBytes built on std::mt19937, and its partials also passes QDir::System. Two tests, here and in the hardening suite, build a sparse file by opening a QFile and calling resize, each with its own braces and asserts. The duplication is the real problem. A fix to one copy does not reach the others, and the two random generators give different bytes for the same seed.

I am moving these helpers into one shared support header under tests/support. The fault header then pulls in readAll, writeAll, randomBytes, partials and writeZeros with using-declarations, so this file keeps calling them by their short names. The calls that change here are pseudoRandom, which becomes randomBytes, and the inline sparse-file blocks, which become writeZeros. I could have kept pseudoRandom as an alias, but a second name for the same thing is the kind of drift I am removing. I could also have had each suite include its own copy, but that only repeats the problem. The file-cipher helpers also used the name writeFile, and that name goes away in favour of writeAll.

The byte sizes and seeds stay the same: 3 MB + 17 with seed 7, and 1000 KB and 2 MB with seed 99. The content changes, though, if randomBytes keeps the mt19937 behaviour. None of the tests in this file compares against fixed expected bytes. SameInputAndOutput round-trips its own original. The junk-decrypt case only depends on size against the 1 MB limit, and random bytes should still decrypt or be refused the same way. So a new generator should be harmless, but I need to check that no test elsewhere baked in output from the old LCG. For partials, the shared version has to settle whether QDir::System is included. Including it is the wider net, so a leftover temporary file is not missed.

writeZeros has to keep the sparse behaviour. For the 3 GB input, a real write of zeros would fill the disk and time out. It should resize the file, not fill it with written bytes, and it should fail the test through asserts as the old blocks did. A void helper with ASSERT inside returns early only from the helper. Callers that depend on the file existing will then fail on their own, the same as with writeAll today.

While I am here I am tidying the include order, putting memory and vector in alphabetical order. I am also rewrapping the long expressions in the wchar polling and the peak-memory EXPECT to the formatter's layout, with no change to their logic. A test should show that every suite still passes with the shared helpers. In particular, the killed-pass test should still see wchar pass 8 MB and leave no partial, and the bounded-memory tests should still report "larger than 1 MB".